When a grid has the always-show-editor option and gets the focus while its inplace editor is not shown, the focus stays on the grid itself. The focus should go into the editor, and the editor should stay open as the current cell moves or Escape is pressed.

Today the WM_SETFOCUS handler in TCustomGrid::WndProc calls GroupFocusChanged. It then moves the focus to FInplaceEdit only if FEditorShown is already true, goAlwaysShowEditor is set, and the editor is visible. Leaving the grid closes the editor, and the existing test checks that GetEditorMode goes false. So on the way back in, FEditorShown is false and nothing reopens the editor. The focus stays on the grid, which breaks the promise of goAlwaysShowEditor. My fix: when the option is set and the editor is not shown, call ShowEditor. Otherwise keep the old path of focusing the visible FInplaceEdit. I let ShowEditor do the work rather than copying its steps here. I expect it to create and focus the editor itself, but that still needs a check.

The test extends the focus test. It sets the option, focuses the grid, and asserts that the editor is open and the focused widget is a QLineEdit. Pressing Down should keep the editor open and move it to {1, 2}. Escape should leave editor mode on. The enter/exit log should grow to only four entries, because focus passing into the editor is not a new group entry.